In dumpscope, a baseline selection can name a correlator product that the supplied correlator layout file (corrfile) has no line for. Such a selection should be refused up front, with a message naming the baseline code and product number, and the run should stop. It should not go on to use a product the layout never describes.

Today select_products turns each requested antenna pair into a product index through find_index and appends it to the selection without further checks. Nothing compares that index against how many lines the correlator layout actually holds. A short corrfile therefore lets through selections past its end, and later code probably indexes layout data that was never loaded. The layout count is already available as c_layout_common_.lay_count. I pass it into select_products and select_baselines_ from both call sites in run: the first-pass selection and the later-pass loop. Putting the check in the shared selection function means both paths refuse the same way. On refusal it appends a message, "<code> has no line in the correlator layout (product N)", and returns false, like the other failures in add_pair. The first pass then prints the messages and stops with "select_baselines failed". The later-pass loop just breaks on error.

The bound is strict: an index equal to layout_count is still accepted. I add a test that writes a three-product archive and a one-line layout covering only product 2. With option=ap(1e,1w) it must still read all 3 records and exit 0. With option=ap(2e,1w) it must exit nonzero and print the 12546 message naming product 3, followed by the select_baselines failure line.